The plugin store is guarded by a recursive mutex, so that launch code can hold it while it plans and spawns and still call store operations that lock it again. That hides which code actually owns the lock and lets nested locking go unnoticed. The store lock should become a plain, non-recursive mutex. Callers that already hold it need a way to load and verify a package's signed launch without locking again. Validation results from these checks should also be hard to ignore silently.

Right now `loadSignedLaunch` takes a `std::lock_guard<std::recursive_mutex>` on `storeMutex()` and then runs the implementation. The launch path holds the same mutex across planning and spawning, so it relies on recursion to call back into the store. If I switch `storeMutex()` to `std::mutex`, that re-entry would deadlock.

So I am splitting the function. `loadSignedLaunch` locks the mutex and forwards to `loadSignedLaunchLocked`, which does the real work and expects the caller to hold the lock. The header comment states that convention, matching the `...Locked` wording in the store header. The planning code that holds the mutex must call the Locked form. The same applies on the package-store side to `verifyInstalledFilesLocked`. I also need to check every other caller that runs under `storeMutex()` for a nested locking call, because any one I miss becomes a deadlock rather than a compile error.

These functions report failure as a returned string, and "" means success, so a dropped result quietly accepts bad input. I am marking `checkArguments`, both signed-launch loaders, `checkConsoleHost` and `checkTelemetryUrl` as `[[nodiscard]]`, which makes the compiler flag any caller that ignores the verdict. Tests should pin down three things. `loadSignedLaunch` should lock and give the same answers as the Locked form. Calling the Locked form while holding the mutex should complete without deadlock. A mismatched requested launch should still be rejected by both forms.